Importing a browser's bookmarks file parses the whole page into a tree before reading any bookmarks. A large export therefore costs many times its own size in memory. Finding each list's folder also rescans siblings and parents again and again. A hostile or broken file, with thousands of nested lists or millions of links, can exhaust memory or stall the import. I want bookmarks read with memory roughly in proportion to the file. The folders and links must match what we produce today. Absurd nesting or link counts should stop the import and report the line where it stopped, instead of growing without bound.

Today `readBookmarks` builds an `HtmlDocument` and hands it to `documentLinks`. For each anchor it asks `FolderPaths` for the folder path by walking parent nodes up to the root. Each `<DL>` is named by `folderName`. That looks for an `<H3>` inside the enclosing `<DT>`. Failing that, it uses `previousSibling`, which loops over all earlier children of the parent on every call. The names are cached per list, but the tree itself is the cost: every node of the page lives in memory at once. Then there is a second pass over all `dl` elements, using a linear `contains` on the folder list. Nothing bounds nesting depth, link count or path length.

A bookmarks file only needs a handful of elements: lists, items, headings and anchors. So I'll read it as a token stream with the new `HtmlTokenizer` and keep just a stack of open levels. The stack holds the root, each list, and each `<DT>`/`<DD>`. Each level carries its folder path, whether any enclosing list is a folder, the item's first heading, and the last sibling seen. That last sibling is what `previousSibling` recomputed. When a `<DL>` opens, its name comes from the enclosing item's first heading, or else from the preceding item's or heading's text. A null name means the list is not a folder; an empty name still is. Slashes in names become '∕', as before. A `QSet` replaces the linear folder lookup, and folders are appended in the order their lists open, which should match document order.

I considered making `HtmlDocument` cheaper instead. But the tree is inherently proportional to the markup, and only this importer needs so little of it.

Tree-building quirks now have to be handled by hand. A new `<a>` or a `<DL>`/`<DT>`/`<DD>`/`<H3>` closes an open anchor, and the structural ones also close an open heading. Any `</h1>`–`</h6>` ends a heading. A new `<DT>`/`<DD>` closes the previous item. A stray `</dl>` with no list open is ignored; otherwise it pops everything down to and including the innermost list. Script and style text is skipped. Anchors without `href` only count as siblings. Non-web URLs are recorded as skipped, as `documentLinks` presumably marked them. Heading and anchor text go through `oneLine` and `nameFromPlainText` as before, and an empty anchor name falls back to the URL.

The bounds are these. List nesting stops at 256. Total folder-path characters may not exceed the file's length, which guards against deep chains of long names being copied into every path. Link memory, estimated per link from its struct size plus its URL and name, is capped at six times the file's characters. With the text itself, that keeps a reading within about eight times the file. A tag with more attributes than the tokenizer keeps is noted but doesn't stop reading. Only the first cut is recorded, with its line number counted up to the tokenizer's position. Link cost is added when an anchor closes, and the budget is checked before the next link is opened.

Tests should keep the old tree-based reader as a reference (`bookmarksFromTree`). Its output should be compared line by line with the new reader's over generated and randomized bookmark files. Those files should include the nesting variants: `<DL>` inside `<DT>`, `<DL>` after a closed `<DT>`, `<DL>` after a bare `<H3>`, unclosed tags, empty and slashed names, and duplicate folders. Separate tests should pin down each cut, with its reason and line, and show that memory stays bounded on huge inputs. They may probably use resource limits for that.